The demo market's publisher, the part that writes the price tables and broadcasts the realtime price channels on timers, never runs under test. The test fixture always forces it off, so nothing checks that starting the backend with the publisher on fills the historical tables straight away or that the channels broadcast on their own schedule. I want a test that runs the publisher for real and checks both behaviours. A regression in the timer wiring would otherwise slip through unnoticed.

Right now MarketFixture always sets options.start_publisher to false. That keeps the existing tests deterministic, but the real startup path never gets exercised. The simplest fix is a second constructor argument on the fixture, a small Publisher enum that defaults to off, so existing tests keep their behaviour and one test can turn it on. A plain bool would work too, but at the call site it reads worse next to the DemoOptions aggregate. The test still goes through the fixture's fixed clock, so dates stay predictable.

In the test I use short periods, a 200ms table refresh and a 100ms channel period, plus a small history of 10 days, so the timers fire quickly. A WebSocket client joins realtime:prices:forex with broadcast self set to false and the fixture's token, then waits for any message whose event is broadcast. No test code sends anything on that channel, so such a message probably comes from the publisher's own timer. Separately, I poll the REST endpoint for BTCUSDT historical_prices ordered by date descending until the rows show up, because the write happens asynchronously. Crypto trades every day, so I expect exactly 11 rows, ten days back plus today, with the newest dated 2026-03-10. That date pins the history window against the fixture clock. Both waits use generous 10s timeouts so a slow machine doesn't cause flakes.